Every place that resets or inspects scene state has to know about each global separately. It frees the object and light lists, resets the reader and resets the camera frame. Primitive constructors also append to the object list and bump nPrims by hand. That spreads knowledge of the scene's internals around and makes it easy to forget a step. Resetting the scene and registering a primitive should each be a single call, with no loose globals.

Right now the damaged-scene test's reset() frees myObjectList and myLightList, then calls resetSceneState, setMainDefaults, resetReaderState and resetCameraFrame. It also reads the global `surface` directly to check that nothing is left open after every prefix. The triangle and polygon constructors include driver/scene_state.h only so they can call addToList on myObjectList and increment nPrims. The scene's state leaks into geometry code and tests, so every caller repeats the same bookkeeping.

I'll have resetSceneState take over freeing the lists and resetting the reader and camera frame. The test then only needs resetSceneState and setMainDefaults. I still need to confirm that the new resetSceneState really covers all four steps, or the test will leak state between prefixes. I'll expose the current surface through an accessor, currentSurface(), declared in scene/blocks.h, rather than a global. I'll also add addPrimitive, which links the record and counts it in one place. Then makeTriangle and makePolygon can drop the scene_state include and return addPrimitive(record). The test should still check that every prefix leaves myColorList and the current surface null, and that errors occur.